The end-to-end test that checks what the user set is found again after the app ends runs all five endings inside one test: quit, SIGTERM, SIGINT, SIGHUP, and going to the background followed by a kill. Each ending launches the app twice, so the whole test is long, and on a loaded machine it can run past its time limit. When one ending fails, only a trace line says which one. I want each ending to be its own test, so each gets its own time budget and a failure names the ending directly.

Today the single test `WhatTheUserSetIsFoundAgainAfterEveryEnding` holds a local array of `Ending` structs and loops over it. Each ending has a name and a callable that ends the process. For each one, the loop makes a fresh `TemporaryFolder`, starts an `AppProcess`, waits until it is ready, and builds state with `buildState`. It asserts steps "2", slot stored "1", slot duration "3 s", focus mode "1" and exposure mode "1". It then ends the app and calls `expectFoundAgain`, which probably launches the app again and compares. So one test launches the app ten times, and `SCOPED_TRACE(ending.name)` is the only thing that says which ending failed.

That is the root issue. The time is spent in one test, which makes it the likeliest to be killed under load. A fatal assertion inside one ending's lambda only leaves that lambda, so the loop carries on, and the report mixes the failures together. Splitting the test means a timeout or failure belongs to one ending.

I could use a value-parameterized gtest over the table. But I would need a name generator, and "background, then killed" is not a valid test name, so I would end up writing names out anyway. Five plain `TEST`s that each call a shared helper read more clearly and give names like `WhatTheUserSetIsFoundAgainAfterSIGTERM`. So I move the table to namespace scope as `endings` and write `foundAgainAfter(const char* name)`. The helper finds an entry by name with `std::find_if`, which needs `<algorithm>`, and asserts that it found one. It then runs the same body the loop ran, unchanged, including the state assertions. I rename the last entry to "BackgroundThenKilled" so it matches the lookup key and reads like the others. Its test is called `...AfterTheBackgroundThenAKill`. A short comment explains why there is one ending per test.

Edge cases come next. A mistyped name passed to the helper must fail loudly, and `ASSERT_NE` against `std::end(endings)` does that instead of dereferencing end. The comparison converts `e.name` to `std::string` so I compare contents, not pointer values. `foundAgainAfter` returns void, so `ASSERT_*` inside it works, and a failing `ASSERT` returns early from the helper. The lambdas capture nothing, so keeping them in a namespace-scope const array is fine. The background-then-kill lambda does not check the exit status of `waitForExit`, because SIGKILL runs no handler. I leave that as it was.

Nothing else in this file has to change. Elsewhere the suite is loosening related slow spots: a longer wait after SIGTERM in the full-pipe test, and "tap record" answering with the reason a take was refused. Those are separate from this split. I still need to check whether any test filter or CI listing names the old test. If it does, it needs the five new names.

As for what the tests pin down, each new test asserts exactly what the old loop asserted for its ending. The state is as expected before the ending, the ending itself succeeds (for the three signals, an exit code of 0 within 30), and `expectFoundAgain` finds the same state in the same home folder afterwards. The behaviour under test does not change. Only how it is split into tests and how failures are reported changes.